Reading an instrument's published model currently means handing the connection a pointer to fill. The connection should hand back a copy by value instead, matching the move of the connection manager's lookups and log-in calls to returned results. Every caller needs updating so the code still builds and behaves as before.

Today CFunctionCommands fills its cached model_ by passing a pointer into CInstrumentConnection::CopyModel. It does this in StateOf, before reading mathRunning and memoryRunning, and in Run for the math and memory toggles, where the copy decides between stop and start. The connection manager's interface is turning into one that returns values (FindConnection and StartLogin now hand back RzExpected results), and CopyModel is becoming a by-value getter. The old pointer form no longer fits, and each call site has to assign the returned model instead. I keep the member model_ and assign through *model_ rather than making a new local. The logic after the read then stays exactly the same, and Run's reference named model still points at the same object. CLoopPanelDlg::Model gets the same edit, and the facts reader in the login control builds its model from the returned copy.

One thing to check is the cost of copying CInstrumentModel by value. The other caller heap-allocates it, which suggests it is large. Copy elision should make the return cheap, but assigning into the existing object is still a full copy, which was already true under the pointer version. A test should confirm that StateOf and the math and memory commands pick the right start or stop action from the freshly copied running flags.